Presenting a frame on the SDL display costs more CPU than it should. Today every present compares the whole picture against the shadow copy, even though the game's back buffer already knows which regions it drew into since the last frame. That information should reach the SDL backend, so that only the regions that can have changed get examined. Whole-picture comparison has to remain the fallback when no change record is available. Separately, measuring start-up needs a way to learn, on request, the wall-clock time at which the first picture actually reached the screen.

Right now displayPresent in the SDL backend does all the work. It bails out on null pixels, sets anyPresented, locks the window surface, and calls primary->presenter->present(pixels, target, &pushRects). Then it pushes either the whole surface or the rectangles. The presenter's tracker compares every row of the picture against its shadow. That is wasted work when the back buffer has already recorded 16x16 change tiles for flipFrame. The platform header is gaining displayPresentChanged, which takes a tile-flag array in the presenter's tile layout. The presenter's present is gaining an optional hints argument that it passes on to ChangeTracker::update. So on this side I only need to thread the flags through.

Copying the function body into a second entry point would duplicate the lock, scale and push logic. I'd rather move that body into a file-local present(primary, pixels, hints) inside an anonymous namespace and make both public functions thin wrappers. displayPresent passes nullptr, meaning "anything can have changed". displayPresentChanged passes changedTiles straight through. Ownership stays with the caller, and the array is only read during this call. The presenter already ignores hints when it redraws everything, for example after a size change, so I don't need special cases for that here. The early return on null pixels and the keep-without-presenting path come before any use of hints, so those paths behave exactly as before.

For start-up measurement I add traceFirstPresent. A static flag makes it run once. If QM_TRACE_FIRST_PRESENT is set, it writes CLOCK_REALTIME in nanoseconds to stderr with the usual "Tavrin:" prefix. I use the realtime clock, not a monotonic one, because the external script has to compare it with wall-clock times of its own. I call it only when the push is not Push::NOTHING, so the time recorded is when pixels were actually sent to the window. A frame that had nothing to push does not count. This needs time.h for clock_gettime and cstdlib for getenv. The environment is read once, on the first pushing present, and not read again after that.

Tests belong mostly elsewhere. The headless backend counts pixels that changed outside flagged tiles, and that pins down the caller's promise. For the presenter, a test should check that hinted and unhinted presents produce identical targets and rects whenever the hints are honest, and that a null hints pointer behaves exactly like the old path. The trace should fire at most once per run, and only once something has been pushed.